The host setup module carries its own helpers for changing a file extension and splitting a path into directory and file name. Other parts of the host do the same job in their own way, such as adding a trailing separator to a directory. These path operations should exist once, in the platform layer, where every caller shares them. The host should stop carrying private copies.

Today host_setup declares and defines ChangeFileExt, DirectoryPart and FileNamePart. It tests them in its own HostSetup tests. The main host code also has a local WithSeparator that appends platform::PathSeparator() to a directory. All of these build on platform::IsPathDelimiter. PlatformRules decides whether the host is on Windows by checking whether PathSeparator() is a backslash. That is path-naming logic leaking into host policy.

I will move all of this into a path-names unit in the platform layer. FindScriptFile then calls platform::ChangeFileExt. The runner uses ExtractFileName, ExtractFilePath and IncludeTrailingDelimiter instead of FileNamePart, DirectoryPart and WithSeparator. PlatformRules asks platform::ThisSystem() for the system family. I am not keeping thin wrappers in host_setup, because that would leave two names for one operation.

So the HostSetup ExtensionChange and PathParts tests leave this file. Their cases should be pinned again against the platform functions. Those cases are: a name with no extension gets one appended, and an existing extension is replaced. A dot in a directory name is not treated as an extension, and only the last dot of "x.tar.gz" counts. A bare file name has an empty directory part, and a root path yields "/". The ScriptSearch test stays and still shows that ".zus", ".bat" and ".cmd" are tried in turn. The platform test that checked IsPathDelimiter and PathSeparator needs to move along with those functions.